Key handling on the play and victory screens is scattered through each frame's update. Screens poll key state and typed characters separately, so one key can be read twice or missed. Each key press should reach the current screen once, as one event carrying both its key code and its character. That makes keyboard and pad control consistent across screens, and the tests should drive screens with such presses.

Right now UpdateVictoryScreen checks Frame.LeftHit or Frame.TypedChar == ' ' every frame. If KeyboardMode is set, that calls NextLevel; otherwise it switches to SCREEN_LEVEL_MAP. UpdatePlay polls KeyHits for the arrows, Enter and Space, and checks TypedChar for restart, undo and hint. I want each key press to arrive once, as a KeyPress with a Key and a Char, through a per-screen handler. The play screen gets PlayKey. The victory screen gets VictoryKey, which forwards to VictorySharingKey and leaves on a ' ' character. Click handling stays in UpdateVictoryScreen. The two exits share one LeaveVictoryScreen so click and Space still agree. Leaving on the character instead of KEY_SPACE alone means a typed space from any source counts. An Enter press carries KEY_ENTER as its character, so it still does nothing on the victory screen.

The tests in this file set Frame.TypedChar and call UpdateVictoryScreen, and that path goes away. They should now call VictoryKey with full presses such as {KEY_ENTER, KEY_ENTER} and {KEY_SPACE, ' '}. The existing behaviour should stay pinned. Enter stays on SCREEN_VICTORY. Space and a left click open the map. With KeyboardMode set, Space starts the next level without a record. The stale TypedChar reset before the click is no longer needed. The play-screen tests need the same conversion to PlayKey.